When an unattended install stalls on a file and retries are allowed, the window freezes for the whole wait, which can be up to 30 seconds. The Retry is also pressed from inside the very handler that reported the stall. In addition, every attempt counts against the retry limit, even one that brought part of the file, so a slow but progressing download gives up early.

Waits should leave the window responsive, and the retry should arrive only after the stalled handler has returned. An attempt that made progress should be followed at once, not count against the limit, and bring the wait back to one second.

Today `Finished` handles a stalled batch with a `retried_` counter that is reset whenever a different file stalls. Each retry waits 1, 2, 4 seconds and so on, capped at 30, and every attempt increments the counter. The code then calls `std::this_thread::sleep_for` and `form_.btnRetryClick()` inline. `Finished` runs from the form's `OnInstallFinished`, so the sleep blocks the window's thread. The next attempt then starts nested inside the call chain of the download that just failed, so each retry adds to that nesting. The counter also cannot tell a barren attempt from one that fetched more bytes, even though downloads resume from their partial file.

I'll move the decision into a `RetryPolicy` built from `options_.retries` and replace it whenever a new file stalls. `AfterFailure(form_.LastDownloadGrew())` returns the wait, or nothing once the barren attempts are used up. A wait of zero means the file grew, and `Barren()` gives the count for the log line. The form needs `LastDownloadGrew`, and that still has to be checked or added there. The printed line has two forms. One reads "retry at once, the file grew". The other is "retry N of M in S s", where the seconds are the wait divided by 1000, since the policy deals in milliseconds.

The wait itself goes through a public `ScheduleRetry` callback, so tests can capture it instead of waiting. The form already has a timer it ticks, and I could have hung the retry on that. But a dedicated thread that waits on a condition variable can be cut short on destruction. It also hands the retry over cleanly through `view.PostClick(Ctl::btnRetry)`. Posting through the message queue guarantees the click lands after the stalled handler returns, even for a zero wait. That rules out calling `btnRetryClick` directly even when no wait is needed.

The thread's lifetime needs care. `WaitThenRetry` joins any previous waiter before starting a new one. That should return promptly, because the earlier thread has already posted the click that led here. The destructor sets `stopWaiting_` under the mutex, notifies and joins, and the predicate makes the thread return without posting. The lambda captures `this` and a reference to the view, so the view must outlive the `Unattended`, which it probably does since the form owns it. With `std::thread` now a member in the header, its include moves there, along with the mutex and condition variable. The header comment on `retries` also has to describe the new counting.

Tests should swap in their own `ScheduleRetry` and record the waits requested. A stall that grew the file should request 0 ms without using up a retry. Consecutive barren stalls should request 1000, then 2000 and so on, capped at 30 s. Once the limit is reached, the failure should go to `err_` with no further schedule. Moving to a new stalled file should restart the count. Finally, destroying the object mid-wait should neither post a click nor hang.